When a page opens, the spell checker keeps whatever dictionary was last chosen, even if the page is in another language. The page then fills with false misspellings until the author switches dictionaries by hand. A page's language should be remembered with the page. When nothing is remembered, it should be guessed from the page's own text, without freezing the editor while several dictionaries load.

Today the service knows one language: setLanguage picks a dictionary by tag and loads it, and worker_ runs the checking jobs. Nothing looks at the text to decide which dictionary fits it. I want a guessLanguage call that reads the first words of the document on the UI thread, then hands them to a background job that calls spelling::mostKnown over the installed dictionaries and picks the one that knows most of them. I give this its own guesser_ worker rather than reusing worker_. A guess may load several large dictionaries, and it must not be dropped or wait behind check jobs. Check jobs should not wait on it either. With fewer than two dictionaries, or with no words, there is nothing to guess.

The answer arrives late, so I need to say when it no longer counts. A generation counter plus a shared atomic cancel flag covers this. setLanguage, leaving the page, another guess and the destructor all cancel, so the result of a stale guess is ignored. The destructor cancels first, then resets guesser_ before worker_. A guessing() query lets the form store the kept language instead of a half-made answer when the page is left mid-guess. A languageGuessed signal reports the end, with an empty tag when nothing was chosen. The form then remembers the language per page, restores it on load, and guesses otherwise. Tests should check that a guess picks the right dictionary and that a cancelled or superseded guess never changes the language.